When a driver unloads, the simulator frees its image even if the driver still has work items queued, timers armed, DPCs pending or system threads running. Code from the freed image can then run later. Unloading should report each of these leftovers against the driver. It should cancel pending timers and DPCs. It should keep the image mapped while any thread of the driver is still running.

In IoManager::UnloadDriver, the code first closes the driver's leaked handles and reports them. It then reports every non-terminated thread the image owns as "thread-left-running" and calls K().images->Unload(image) regardless. Work items, timers and DPCs whose routines live in the image are never checked at all. A timer that fires after the unload, or a DPC still in the queue, would call into unmapped code. The same goes for a thread still running, and the report alone does nothing to prevent it.

I'll have the work queue report its own leaks, via K().work->ReportLeaks, which needs the work_queue.h include. The scheduler gets CancelTimersAndDpcsOf. It cancels every kernel timer and queued DPC whose DeferredRoutine resolves to the image, and it returns the count so I can report "timer-left-set". I cancel them rather than keep the image loaded for them, since nothing more is owed to them. A thread can't just be cancelled, though. So if any owned thread is still running, I skip Unload and leave the image mapped until shutdown stops the threads. A test should arm a timer and queue a DPC, unload, and check that they are reported and never run. It should also check that a driver whose thread is still running keeps its image mapped.